Several serialization test files each define their own private copies of the same stream helpers: a read-buffer wrapper and, in some files, a byte-capturing write helper. They drift apart (one gained an AtEnd method). We want one shared test-support definition so the tests stay consistent and easier to maintain.

Today this voice-list test file defines a local tReader struct in an anonymous scope. It holds a QBuffer, sets its data from a QByteArray and opens it read-only. The note-records and real-time note tests carry the same struct, and they also carry a templated Bytes helper. That helper writes into a QBuffer, checks with EXPECT_EQ that the returned count matches the buffer size, and returns the bytes. The real-time copy of tReader also has an AtEnd accessor, so the copies have already diverged.

I'm moving these into one shared support header next to kvTempRoot and kvWarnCatcher, and deleting the local copies. The shared tReader has to be a superset of the old ones, AtEnd included, or the real-time tests stop compiling. It also needs the same Buffer member name that existing call sites use. Bytes has to keep its written-size check, since the tests depend on it. I'll check for name clashes with anything else in the anonymous namespaces. The existing tests should compile and pass unchanged.